A download that is interrupted currently leaves nothing behind: the body is spilled to an unnamed scratch file that vanishes with the process, so a later run has to fetch everything again. Partial downloads should be kept in a named file that persists, so a later run can read back what already arrived and resume from there.

Right now ScratchFile only offers Create, which makes an anonymous file in a directory that disappears when the object goes, even after a crash. That suits spilling large bodies, but it is exactly wrong for resuming. A later run needs the bytes at a known path. I still want the same object, so ReadAt and Append keep working and BodyBuffer can hold it as its m_file. So I add a second factory, Keep, that opens a path and creates it empty if it is missing. On POSIX it uses O_APPEND, so every write lands at the end. On Windows it uses OPEN_ALWAYS, and I move the handle-to-descriptor step out of Create into a helper that both factories share.

BodyBuffer then needs a way to continue from such a file at an offset and to replay what it already holds to the observer. Peek must read at the start offset plus the read position. Tests should check that Keep creates a missing file and that a second Keep keeps the earlier bytes and appends after them. A Replay test should confirm that the observer sees exactly the stored bytes, in order.